When one of the program's own files can't be read in full (a saved job, the password list, the job log), the user gets no word of it. The user should learn which file it was, what was kept, and where the damaged original now sits. This should come once: in a single box at the end of start-up, or right away if it happens later.

The main form has nothing today that takes such reports. The job queue page, the passwords page and the job log page each recover what they can, and the settings store keeps its own notes, but none of this reaches the window. I'll give TMainForm a ReportRecovery slot and connect the pages' FileRecovered signals to it in InitAfterFormsCreated. During start-up, texts go into pendingRecoveries_. At the end of OnStartupUIComplete, ShowRecoveries sets recoveriesShown_, joins the settings store's notes with the pending texts, clears the list and shows them in one warning box. One box is better than a box per file, which would stack dialogs over a window that isn't up yet.

Once recoveriesShown_ is set, any new report is queued to ShowRecoveries rather than shown inline. That way a slot called during a file read doesn't open a modal box in the middle of parsing. PendingRecoveries is exposed so tests can check it. The test should cover three things. First, an early report and a truncated job file handed over at start-up end up in exactly one box. Second, the list is empty afterwards. Third, a later hand-over brings a second box that leaves out the earlier note.